The error code turns an OS error number into text with the GNU form of strerror_r, which expects its result to be the message. That ties the library to glibc and breaks builds on other platforms such as Windows. I/O error messages should build everywhere and still end with "(os error N)".

Today an anonymous helper, os_error_text, calls strerror_r and treats the return value as the message string. That only works with the GNU variant. The XSI variant returns an int, and Windows has no strerror_r at all, so this translation unit is where portability fails. Error::io uses that helper whenever errnum is nonzero and falls back to the supplied text otherwise. I don't want per-platform #ifdefs inside the error catalogue. I'll move the OS lookup behind a small platform layer that exposes os_error_text(int) and include platform.hpp here. The local helper keeps only the suffix formatting, so I rename it describe_os_error to avoid clashing with the platform function of the same name.

The platform header and its per-OS implementations still need writing and a check. The tests already move toward portability: file helpers move into support, and the descriptor counts and directory behaviour are guarded per OS. The missing-file test, which checks that the message ends with "(os error " followed by the number ENOENT has and ")", should pass unchanged on every platform.